The install journal's FileWritten and FolderMade take the folder handle by value, so every recorded step costs an extra handle copy that nothing needs. They should take the handle without the extra copy, keeping rollback exactly as it is.

Today FileWritten and FolderMade take TFolderHandle by value. The handle is dereferenced with ->, so it is probably a shared pointer. Each call copies it once into the parameter, and the lambda pushed onto Steps copies it again. Callers pass lvalues they keep using afterwards. In the product-folder code, `parent` is used for OpenBeneath after FolderMade, and in the per-level loop `level` is passed to FolderMade and then to ProductSubfolder. So the parameter copy buys nothing.

Another option is taking the handle by value and moving it into the capture. That would not help here, because callers would still pay a copy at the call site unless they moved from a handle they still need. A const reference leaves exactly one copy, the lambda's own. Lifetime is fine because the capture is by value, so the step owns its handle after the caller's goes away. The header declarations must change to match. A test should check that rolling back a journal still removes the made folders and written files, or restores the kept files, after the caller's handles are gone.